Opening a site currently makes the site layer read the remembered FTP account from the settings store. So the site module depends on the publishing module, and anything that only needs a site's pages, such as the save-kill test, still has to supply a settings store. Opening a site's own data should depend only on the site. The window and the command-line tool should keep their present behaviour: the account is loaded, and a broken account still yields an empty one with folder "/" and its error last.

Right now site::loadOpenSite takes the state, a SettingsStore and the name. It sets siteName and sitePath, removes stale saves and reads the page title index. Then it calls publish::rememberedAccount, and if that throws a ZorError it resets ftpAccount to an empty FtpAccount with remoteFolder "/" and appends the error. That account step is the only reason the site code includes publish/AccountSettings.h and takes a settings store. It points the dependency the wrong way. I'll drop the settings parameter and the account step from the site function. Then I'll add a publish::loadOpenSite with the old signature in AccountSettings, next to rememberedAccount. It calls site::loadOpenSite first and then does the account step exactly as before, so the error order stays the same: site errors first, account error after. The other option is to make every caller do the account step itself. That would repeat the fallback-to-"/" logic in the window and in the tool, and they must agree on it.

Callers have to move over. TForm1::openSite and the tool's open() switch to publish::loadOpenSite. The tests that look at the account, the bad-disk save test and the full-settings upload test, also switch and include AccountSettings.h. The save-kill test only needs pages, so it calls site::loadOpenSite without settings. A test should pin down that an unreadable account still gives folder "/" and puts its error after any page-index error.